When several daemons share one PostgreSQL database, each decides for itself which tenants have work due, and only requests it receives wake an idle tenant. If one daemon opens an alert or queues deliveries and then stops or dies, the remaining daemons may never look at that tenant again, because no request for it reaches them. Later escalation steps never page and queued webhooks are never sent. When a daemon is gone, the survivors should revisit every tenant once to pick up what it left. The takeover should be logged, and a SQLite setup, which has only one daemon, should be unaffected.

Each pass of the loops, such as the escalation run or a drain like "webhook drain", asks the manager's DueWork whether a tenant is due. A visit that finds nothing, finished with Done and no next time, leaves the tenant idle for that pass. Only Touch and TouchPass make it due again, and those are driven by this daemon's own requests. That knowledge lives in one process. Work that another daemon on the same database created, such as an alert with later ladder steps or an unsent delivery, can sit in the store while every other daemon treats the tenant as idle.

I don't want to drop the idle optimisation and visit every tenant on every run, because that cost is paid even when nothing is wrong. Instead, each daemon keeps a liveness row in a shared table with a seen_at time. It beats at start and as each escalation run begins. When a run finds a row that has not been heard from for too long (the test uses four 30s cadences, and the log reads "over 2m0s", so the threshold is probably four cadences), it logs the gone daemon's ID, deletes that row, and makes every pass due for every tenant through a new touch-all on DueWork. Deleting the row means the takeover happens once, not on every run. Ages come from the database's now(), not the local clock, because daemons' clocks can differ. A clean shutdown marks the daemon's row stopped after its drains and loops have ended, so the others can take over at their next beat without waiting out the timeout.

A SQLite database belongs to one daemon, so newLiveness there returns no liveness object and the loops must work without one. The gone check must leave alone a daemon seen recently and must never remove the daemon's own row. A touch-all that lands during a visit has to keep the tenant due, the same as the other touches.

Other pieces have to change too. LoopSettings gets a liveness pointer. Startup builds the liveness object before the drains and loops, logs the ID that other daemons' takeover lines will name, and ends it in a closer. DueWork gets the touch-all operation and its own unit test.

The loop test runs on PostgreSQL only. It starts loops with a liveness object and checks the daemon's own row exists. It runs escalation twice so the drain visit finds the tenant idle. Then it inserts one daemon seen 10s ago and one seen four cadences and 5s ago, and fires escalation. After that, the drain must be due again, the log must name the gone daemon, and two rows must remain: ours and the live one. A further run must leave the tenant idle and our row in place.